PushableProp's collision handler never tells the collision checker when a collision changed nothing, so after every touching pair with a prop the checker looks again at every entity still to be met. Resting props should let the checker re-examine only the pair, without changing any results.

The checker now re-examines only entity B after a pair, instead of every later entity, but only when the pair's handlers say they changed nothing beyond the two of them. Entity::OnCollide and MapEntity::OnCollide now say so. PushableProp overrides OnCollide and says nothing. So every pair involving a prop still costs a full FollowAll, even on the early return where slideTime is at most kCollideAfter or other is null and the handler does nothing.

I'll call CollisionChecker::KeptToPair on that early return, but only when IsSliding() is false. A sliding boulder goes on to thud and raise dust, which can touch other entities, so claiming to have kept to the pair there could leave the grid stale. The later paths, which strike actors or act on other entities, must keep not calling it. A claim that is wrong would make the grid miss or misorder pairs, while a missing claim only costs speed. A test should check that a resting prop and a sliding prop each give the same meetings, positions and contacts through the grid as through the every-pair loop.